The Markdown-to-HTML conversion reports its failures only in English. These messages cover a symbolic link where the HTML file should go, an existing HTML file that the conversion did not make, and failures to read the Markdown, convert it or write the HTML. They reach the user verbatim, whatever language the rest of the application has been translated into. The rest of the program is being made translatable, including the command-line upload and the file-confinement messages. The conversion errors should be offered to translators in the same way, so a localized build shows them in the user's language.

Today every user-facing message in this file is built with QStringLiteral. That covers mayReplaceTarget, which gives the LinkedTarget error when the target is a symbolic link and the ForeignTarget error when an HTML file exists without the expected header. It also covers convertFile, which gives ReadFailed, ConvertFailed and WriteFailed. QStringLiteral makes a compile-time string that no extraction tool picks up and that never passes through a translator, so these texts are fixed in English. Each error has two parts, a headline and an explanation, and in two places both are literal prose the user reads.

The fix is to route each of these strings through translation. The code here is free functions, not QObject members, so tr() isn't available without a class context. One neighbouring file does use QObject::tr for its about text, but that would file these strings under the generic "QObject" context. QCoreApplication::translate with an explicit context is the way the surrounding work goes: the confined-file helpers use "ConfinedFile" and the command line uses "CommandLine". I'll use a "Markdown" context so translators see these messages grouped by what they concern. That means including QCoreApplication here.

The order of calls matters. The translate call has to wrap the raw literal, and .arg() must be applied to its result. If I called .arg() first, the lookup would run on the already-substituted text and never match a catalogue entry. The %1 and %2 placeholders stay in the source text so translators can reorder the file names. The multi-line literals are adjacent string pieces, which the compiler joins into one literal, so extraction still sees each as a single message. I'll keep the wording identical so the English output doesn't change.

Some parts should stay untranslated. The details from systemError(errno), file.errorString() and opened.problem come from elsewhere. The confined-file problems are being translated under their own context, and file.errorString() comes from Qt, so wrapping any of them again here would be wrong. Empty details stay QString(). The Error::Kind values are unchanged, so callers that branch on the kind behave as before. The file names passed to .arg() are still QFileInfo(...).fileName() and targetName, so no paths leak into the messages.

Elsewhere, the translation sources need to be regenerated so the new "Markdown" context lands in the .ts files. It's probably worth checking that the build's lupdate run covers this source file. I should also look for any other QStringLiteral user text in the Markdown code path that belongs with these.

For tests, the important property is that untranslated behaviour is unchanged: with no translator installed, each error's headline and detail text should match the English exactly, including the substituted file names. A test can trigger a symbolic-link target and a foreign existing HTML file, then check the kind and messages. If the test setup allows, installing a small translator for the "Markdown" context should make a headline come back translated, with the file names still filled in. That confirms .arg() runs after the lookup.